The Console and Parameters panes are tied to the active network document through a long relay. The view turns controller callbacks into Qt signals. The main frame rebinds each pane through lambdas that capture the view. The child frame pushes the console and parameters targets and the config image on activation, gated by a "panes bound" flag on the view. It is fragile, easy to get out of sync, and hard to test: a test has to rebuild the relay by hand. The panes should bind directly to a widget-free document model and follow it themselves.

Right now CNetloomView owns a model::ConnectionController and acts as a ConnectionObserver. It forwards ConsoleTargetChanged, ParametersTargetChanged, NodePicked, ConfigValuesChanged and ConfigTransferEnded to the main frame as Qt signals, which the main frame connects to the console and Parameters panes. CMainFrame::BindConsole and BindParameters give the panes bundles of lambdas that reach back through a QPointer to the view's controller. CChildFrame::Activate re-emits the current targets and the config image whenever a frame gains focus. A panesBound_ flag stops that from repeating: Activate clears it on deactivation, and it is set on activation and when the state becomes Refreshing. Every relay layer has to stay in sync with the controller, and the flag is an implicit protocol spread across two classes.

The root problem is that the panes have no stable thing to attach to. They only hear about a document through the view's signals. So I'll introduce model::NetworkDocument, a widget-free model that owns the ConnectionController together with the configuration model. The view owns it, and the panes bind to it directly by pointer. They can observe targets, picks and config values themselves. The view then drops every pane-facing override and signal. It keeps commandStateChanged, portSettingsShown and titleChanged, which the main frame and child frame still use.

I considered keeping the controller as the binding point and just passing it to the panes. But configuration values, such as the Parameters pane's CPropertiesViewBar grid that currently draws on a global config values table, belong to the document, not to the connection. Putting them beside the controller in one object lets the Parameters pane drop its global dependency, since it will be constructed with only the settings. I keep a controller_ reference member that aliases model_.controller(), so the many uses in the view stay untouched. It must be declared after model_ so it binds to a live object. The wizard is declared after both, so it is still destroyed before the controller it works on.

Reset has to go through the document rather than the controller, so OnInitialUpdate calls model_.Reset. The StateChanged hook no longer touches any bound flag. The view gains a model() accessor for the child frame and main frame to pass to the panes. In CChildFrame::Activate only the port-settings refresh is left, on activation. The main frame loses BindConsole, BindParameters and its relay connections. I still need to check how it now binds the panes when the active frame changes, and how the Parameters pane reaches the output for its log lines, which used to go through view->AppendOutput.

There are edge cases. When no frame is active, the panes must unbind cleanly instead of holding a dangling model; previously an empty Bind({}) covered this. When a frame closes while its document is bound, the panes must drop the pointer before the model goes away. Switching between documents must immediately show the new document's targets and config image without a re-emit, and a pane binding to a document should read the current state rather than wait for the next notification.

For tests, the console send tests can now build a NetworkDocument on a plain QObject owner and call pane_.Bind(&document_) directly. The hand-built ConsoleRelay shrinks to an observer that only collects the output lines. The refused-remote test should still show that the target field reports the refusal, now reached through the pane's own binding rather than a relay. That pins down that the pane follows the document without any view in between.